The vectorised 2D simplex block computes the middle and last corner offsets with more arithmetic than it needs. Each lane subtracts one from x0 and y0 twice over, and it also subtracts a masked step. This inner loop should do less work while producing exactly the same bits as the scalar sample2 path, including on ties.

Right now Block builds x1 by subtracting IfThenElseZero(upper, one) from x0 and y1 by subtracting IfThenZeroElse(upper, one) from y0. Later it computes x0 - 1 and y0 - 1 again for x2 and y2. So every lane does two masked subtractions plus two more subtractions that overlap with them. The step is always exactly 1 or 0, and x - 0 gives x exactly, so the masked subtraction is only a choice between x0 - 1 and x0.

I will compute x0m1 and y0m1 once. x1 and y1 select between the plain and decremented values using the same upper mask. The mask's polarity must stay as it is: upper takes x0 - 1 and y0, otherwise x0 and y0 - 1, so a tie (x0 equal to y0) still takes (0, 1). x2 and y2 reuse the same decremented values. The result should be bit-identical. Subtracting +0 keeps -0 and NaN unchanged under round-to-nearest, and the rounding of x0 - 1 does not change. A test should compare Block lane by lane against scalar sample2 for exact bit equality. It should cover points on the diagonal where x0 equals y0, and coordinates that produce -0.